When the panel deletes or clears clipboard items, the store's write-ahead log and freed space stay on disk. Cleared or deleted content, which can include secrets, should actually leave the disk. The panel needs a way to ask the running app to checkpoint and compact the store after such changes.

The panel logic talks to the app only through its environment interface. Store maintenance, meaning checkpointing the WAL and compacting, lives on the database actor that the ClipboardMonitor owns. Today the panel tests build a whole ClipboardMonitor with a memory pasteboard and a fake workspace to reach that maintenance and its ignore-next-change flag. The panel has no clean way to ask for it. I'll add checkpointStore and compactStore to the environment. ShellPanelEnvironment forwards them to m_delegate.clipboardMonitor()->databaseActor(), calling checkpointWAL or compactStore. A null monitor, for example before capture starts or after it stops, means it does nothing, so no guard is needed elsewhere. Routing through the environment keeps the panel state free of capture types.

The fake environment has to record both calls and optionally run them on an injected ClipboardDatabaseActor. That lets the panel tests drop the monitor and build only the actor. Tests should check that a deletion without a paste records exactly "checkpointStore". They should also check that cleared secret text no longer appears in the store files.